Today the skin engine tells the style which look to draw a control with by writing a "skin" property on the widget, and the style reads it back when it polishes the widget. Widgets the engine cannot tag up front, such as a grid's corner button and tooltip windows, are not reliably drawn in the look of what they belong to. Tests also cannot simply ask which look a widget ends up with. I want every skinned piece to take the look of its owner: the corner button as a header, a tooltip as a hint, the caption's system menu as a menu. The caption's own buttons, title and bar should stay in Qt's look. There should also be a typed way to ask which look a widget is drawn with, giving "none" where no skin draws it.

Right now `polish()` calls `lookNamedByProperty`. That reads the widget's look property as a byte string, parses it against `SkinLookNames` and falls back to `SkinLook::None` when the name is unknown. The result is stored in `m_looks`, keyed by widget pointer, with a `QPointer` guard so a new widget at a dead widget's address is not mistaken for the old one. `polishedLook` then answers from that table for every measure and draw. Each element also has its own private function. A long run of them (`drawPanelButtonPrimitive`, `drawFrameLineEditPrimitive`, `drawPanelStatusBarPrimitive`, `drawPushButtonBevelControl`, `drawHeaderSectionControl` and others) exist mostly to paint one part's whole box for one or two looks, or to paint nothing.

The property is the weak link. The engine has to be able to reach and tag the widget before the style polishes it. It also goes through a string round trip, so a mistyped name quietly becomes `None`. Pieces Qt creates internally, such as a table view's corner button or the tooltip window, are probably awkward to tag this way, so they do not reliably get their owner's look. A test can only check the look by reading a string property. It cannot check what the style actually keeps.

So I give the style a `SetLook(widget, look)` that the engine calls before the widget takes the style. `polish()` then sets the control up for the look already in `m_looks` instead of parsing a property. The look is kept until `unpolish`, so `unpolish` has to drop the entry. Otherwise a later repolish under another style could still find it. I also add a static `LookOf(widget)`. It has to go through the widget's current style and return `None` whenever that style is not a skin's style, because a stale table entry must not claim that a skin draws the widget. I prefer this to keeping the property and just reading it more often. The typed handover removes the parse entirely, and it lets the engine pick the owner's look for a piece at the point where it knows the owner.

While I am here I fold the box-only element functions into two tables, `PrimitiveBoxes` and `ControlBoxes`. Each row gives an element, a look and an optional part. A row with no part means "draw nothing here", because a sibling element already drew the border; examples are `PE_FrameLineEdit`, `PE_FrameMenu` and `PE_FrameTabBarBase`, whose line is the pane's top edge. `EveryLook` is `None` and stands for any look, which the status bar rows need. Elements that really vary, such as check boxes, tab labels, menu items and scroll bars, keep their functions. The declarations of the folded functions go away. In the same file `isPlainPanel` should compare meta-object pointers instead of class names, so it needs `QStackedWidget` included.

There are edge cases to handle. Because `EveryLook` shares `None`'s value, the table lookup has to treat a `None` row as matching any look, and it must not mistake that row for the "no look" case. The caption pieces must keep `None`: the minimise button, the title label and the caption itself paint themselves. The system menu, however, is a menu. The tooltip is a separate top-level window that shows up late, so it gets its look only when it is created and polished.

The tests should pin this down per piece. After `ensurePolished`, `LookOf` should give `Header` for the grid's corner button, `Hint` for a shown tooltip, `Menu` for the caption's system menu, and `None` for the caption, its buttons and its title. Popup menus should be left out of the form's kinds so the system menu is the only menu in play. The existing per-control tests move to a typed `SkinLook` column. The separate code-table case folds into the same test, with a column saying whether the control lives on the page that is built when first shown.